The run status line builds its own copy of the run's state out of tick reports, and that copy drifts. Outage times come from the view's clock when it handles the tick, not from when the device went or came back. A device that drops and returns within one tick gets a garbled message. Waiting lines are said to wait for "the data file" even when they wait for an earlier file. The record problem and store-full flag are copied or latched by hand. The status and the after-run waiting message should show what the run actually holds right now, with correct local times.

Today `RunWarnings` is a second store of run state. It holds pending lines and their reason, which it refreshes only when a tick has `fileTouched`. It keeps a sticky `storeFull`, `waitingForDevice` with a `waitingSince` string, the missed readings of the current outage, and a `recordProblem` that the view copies in from `m_run.RecordProblem()` at start and on every measuring tick. `Update` takes a `timeOfDay` string that the view makes with `QTime::currentTime()`. So "gone from X to Y" uses the moments the view happened to process the ticks, not the moments held in the outage. `FormatRunProgress` and `FormatWaitingLines` take loose arguments the view pulls from the run, plus this copy.

The root problem is the duplication. Anything the run already knows should be read from it when the message is made, not replayed from ticks. I want `RunWarnings` to keep only what the run itself does not keep: the latest reading's problem and the text of the latest outage that ended. Everything else goes into a plain `RunState` snapshot filled by `StateOf(run, store)`. That covers readings taken, seconds to the next reading, the data file, a port label built with `PortLabel`, and whether the run is waiting. While it waits, it also covers the lost time and missed readings from `Outages().back()`. Store full becomes `store.count >= SampleStore::kCapacity`, and it also holds the pending lines, pending file and reason, and the record problem. Both formatters then take that snapshot. I could keep patching the copy instead, for example by refreshing pending lines on every tick. But that keeps a second source of truth that the next field will let drift again, and the formatters stay untestable without faking ticks.

Times come from the outage's own UTC milliseconds, `lostUtcMs` and `backUtcMs`, passed through `FormatLocalTimeOfDay`. The duration stays `backMs - lostMs` through `FormatDuration`. The hard edge case is a device that comes back and goes again inside one tick. The old code handled `deviceLost` before `deviceBack` and read both from `tick.outage`, so the ended outage and the new one were mixed. With a separate `tick.endedOutage`, I handle the return first and the new loss second. The command-line reporter must follow the same order and drop its clock argument. `noValidReply` must also stay empty on the tick where the device is lost, not only while `waitingForDevice`. The head line already says the device is gone, and its failed reply is not news.

The pending text should name the file the oldest waiting line is for, `pendingFile`, rather than "the data file". The reason is shown only when lines are actually pending. The live status and the after-run message share one helper for this text, so they cannot disagree. Counting text moves to a shared `CountOf`, replacing the local `Count` here and the `LinesText`/`ReadingsText` helpers in the reporter.

Beyond this file, the header has to change, with forward declarations of `MeasurementRun` and `SampleStore`. The view no longer passes a time string or copies the record problem. Its `RunStatusMessage` builds a state with `StateOf(m_run, m_store)` and hands it to the formatters. Probably the store-full notice in the command-line reporter goes too, since the tick no longer carries it. Where it is told now still needs a look.

Tests should build a `RunState` directly. They should check that the waiting head line uses the outage's lost time, and that store full and pending lines show the pending file's name and the reason. They should check that `FormatWaitingLines` ends with "; retrying every second". For `Update`, a tick with both `deviceBack` and `deviceLost` must give a `lastOutage` made from `endedOutage`, and `noValidReply` must be empty on the loss tick. Local time formatting depends on the time zone, so expected strings should come from `FormatLocalTimeOfDay` itself or the test should pin the zone.